In the print preview window, the status bar's scale panel can be too narrow for the longest scale text it displays. That is the view-mode wording ("Whole page" or "Page width") at the largest scale, and it gets clipped. The panel should always show that text in full in the status bar's own font, whatever font is in use.

Right now TPreviewForm::SetUpControls creates the TPreviewStatusBar and leaves the scale panel at whatever width it already has. Nothing checks that width against the text the panel has to show. With a larger or wider font, the longest scale string, a view mode at kMaxViewScale, no longer fits. The zoom combo box has the same problem and is being fixed by measuring the same texts. Its source is getting a shared LongestScaleTextWidth(font) helper, which the combo box header declares, so I include that header and reuse the helper rather than measuring a second time.

I only ever widen the panel, taking the larger of the current ScalePanelWidth() and the measured text width plus 12 pixels of padding, so a generous default is never shrunk. The measurement uses m_statusBar->font(), not the form's font, because the bar may draw in a different one. A test should check that, for a large font, the panel width is at least the helper's width plus 12, and that with a small font it is unchanged from the default.